Every quad is drawn with its own draw call and its own uniform updates, so screens with many quads are slow. Quads should be batched into far fewer draw calls, with each quad still looking exactly as before. Switching shader programs or changing per-quad settings must not draw anything wrongly.

Today TOGL draws each quad from one unit-square buffer with one program and cached uniforms, so every DrawQuad is its own draw. I am moving to a streaming batch: vertices pile up and are drawn in one call when something the batch depends on changes. The per-quad settings become small uniform arrays that each vertex indexes. That keeps a settings change from forcing a flush, where the obvious alternative would flush on every uniform change. For this, the program class needs two things. UniformArraySize tells how many entries the shader's arrays really have, and the smallest of them bounds the entries in use. It must match both "name" and "name[0]", since drivers report arrays with the [0] suffix, and it returns 0 when the uniform is inactive. SetUniform2fv sends a whole array of two-component values at once.

The subtle hazard is TGLSL_Program::Use. If another program becomes current while quads are pending, they would draw with the wrong shader. So Use must first ask the current renderer to FlushQuads, and only then switch, which also needs a note in the header. The renderer flushes in the same way on projection, depth, clear, swap and resize. Tests should check that changing colour between quads keeps the draw count at one, that Use between quads flushes first, and that the array-size query returns 1 for a plain uniform.